The index search code keeps its own private copy of the window-moment routine, one that interleaves a fixed group of windows given by pointer. It is meant to match the way znormalise computes means and standard deviations, but it is a separate piece of code and can drift from it. Searches, streaming and distance profiles should take their window moments from the same shared routine that znormalise uses, given a list of window starts. That way a window's mean and deviation come out the same wherever they are computed, and there is only one routine to maintain.

Right now `moments` works out each window's start itself, as ts + (first + i) * stride, inside `moments_of<K>`. It then dispatches blocks of 8, 4, 2 and 1 windows, keeping each window's sum and squares as their own ordered chains. The searcher cannot use it because it computes moments for an arbitrary set of pending window ids, not a run of consecutive ones. So it carries its own `moments_at<K>` template. The `Searcher` group loop and `distance_profile` call that template only when a group is full and fall back to K=1 one window at a time otherwise, and `stream_greedily` calls the K=1 form for a single window. The fix is to have the one interleaved kernel take an array of start pointers and drop the copy.

I change `moments_of` to take `const double *const *start` and move the 8/4/2/1 dispatch into a new exported `moments_at(starts, count, n, ...)`, declared next to `moments`. The stride form becomes a thin wrapper. It fills a stack array of 64 start pointers per batch, uses `std::min` for the last partial batch (so I need `<algorithm>`), and hands each batch to `moments_at`. I could instead keep two kernels, one strided and one pointer-based, but that repeats the duplication I want gone. Templating on a start generator is heavier than a fixed stack buffer. A count of zero simply skips the loop.

In the index code I delete the private template and point the callers at the shared function. They pass `size` directly, so partial groups now get 4/2 interleaving instead of a K=1 loop, and n is cast to int32. That should not change any value, since each window's chains stay in the same order whatever K is, but a test should pin it down. The test should check that `moments_at` on explicit pointers matches `moments` bit for bit on the same windows. It should also cover counts that are not multiples of 8 or of 64, such as 1, 3, 9 and 65, and check that search and distance-profile results stay the same.